When a script runs, each update tick marks the executing line in the editor and moves the cursor and view there. This snatches the cursor from anyone typing or scrolling elsewhere, so keystrokes land on the run line. The editor should keep following the run only until the user types, moves the cursor or scrolls, and then leave their cursor and view alone for the rest of that run. Ticks should also stop repainting the whole editor.

Today the run mark goes through setHighlight. It sets highlightLine and highlightError, calls setCursor on the line and does a full repaint(). On every tick this yanks the cursor and view to the executing line, whatever the user is doing. It also repaints the whole widget even when only one gutter row changes. I want a separate per-tick entry point, markRunLine, and setHighlight stays the call that ends a run's marking. markRunLine returns early if the line is already marked and not an error. Otherwise it invalidates only the old and new gutter rows. It moves the cursor with setTextCursor only while the user has not acted since the run's first mark.

To detect user action I hook cursorPositionChanged and the actionTriggered signal of both scroll bars, and I also check in keyPressEvent before the key is handled. My own setTextCursor also emits cursorPositionChanged, so I guard it with a scoped followingRun flag so it doesn't count as the user acting. Both gutter rows need guards for a negative line, a missing block, invisible blocks and rows outside the gutter's height. Tests should cover the following behaviour: the cursor follows the run, typing interleaved with ticks stays on the user's line, and following resumes after setHighlight. They should also check that repeated ticks on the same line cause no gutter paint, and that a scrolled view is left where the user put it.